The test classes don't follow the project's naming convention for member variables. In the look test, the fixture's FakePlatform pointer is called plain `platform`, and another test suite calls its fake simply `fake`, while members elsewhere carry an `m_` prefix. Inside test bodies, these bare names read like locals and could be shadowed by a local of the same name. The fixtures should use the same member naming as the rest of the code, so tests read consistently and convention checks pass. Test behaviour must not change.

TestLook keeps a `std::unique_ptr<FakePlatform>` member named `platform`. `init()` recreates it before each test, and each test gets its context through `platform->context()`. That covers the window factories in `palette` and `labelsFitTheirBoxes`, the `frmPassword` constructed in `passwordBoxesUseTheProgramStyle`, and `frmTime1` in `tabsFillTheWidthAndKeepTheFocus`. Nothing is broken. The problem is only the name: it doesn't mark the pointer as a member, unlike the `m_` style used elsewhere. A sibling test likewise reads `fake->dialogs.boxes` from its own fixture member.

I'm renaming the member to `m_platform` and updating every use, not adding a `this->` prefix or aliasing it locally. That keeps the change mechanical and consistent with how the other suite's `fake` becomes `m_fake`. The type, its ownership, and its reset in `init()` before every test stay the same, so each test still gets a fresh FakePlatform. `initTestCase` doesn't touch the member and needs no edit.

The edge case is a missed reference. A leftover `platform->` would fail to compile, which makes any miss easy to spot. I still need to search the rest of the file, beyond the tests I've listed, for other uses of the old name. I should also check whether another test file has similar unprefixed fixture members, since the other suite is getting the same treatment. No new test is needed. The existing tests staying green, with their comparisons against `Colors::Grey`, `Colors::Navy` and the dialog counts unchanged, is what shows the rename has no effect on behaviour.